The particle update is slow and tangled. Live particles sit in a linked list, one node per particle, and the anim step has several separate ways of walking it. Updating many particles should read memory more directly and use one simpler path. Which particles survive, and the order of the live and free lists, must stay exactly as it is now.

Today TParticleList is a std::list<float*>, and ProcessParticles has several branches. When the program can run in parallel and there are at least kParallelMinimum particles, it copies the list iterators into mBatchLive and then calls Retire on each dead one. Otherwise it walks the list in kBatch chunks with Prefetch and retires the dead after each chunk, and it probably has a per-particle fallback after that. Each of these chases one node per particle. I am moving the list to a deque. Erasing from the middle of a deque invalidates iterators, so storing iterators in mBatchLive and retiring them one at a time no longer works, and mBatchLive goes away. Instead, every live particle runs into mBatchParticles and mBatchDead, and the collection then compacts out all marked particles in one pass. This is sound because no stream touches another particle's slot.

When there is no program, RunStream runs over the same batch. That path needs the same TParticleState setup that CreateParticles builds, so I am moving it into a shared helper and declaring it here. Other users of TParticleList iterators probably need a look for iterator-stability assumptions. A test should compare marking-then-retiring with retiring one by one, checking the live list, the free list and the count. It should cover none dead, all dead, only the first dead, only a tail dead, and alternating deaths.